Channels live forever today. The registry keeps every channel for the life of the process, and the header says outright that "Channels are never unregistered". A program that opens many short-lived channels, such as one per file stream or one per worker, therefore grows without bound even after those channels are closed and emptied. A channel that is closed and drained has nothing left to give, so its memory should be freed once nothing is still using it. Its id must keep behaving as a closed, empty channel: receives return the end marker, sends fail as closed, and closes do nothing. It must never be handed to a new channel.

Right now `channel_register` takes an id from an atomic counter and stores a `shared_ptr` in a `std::map`, and nothing ever removes it. `channel_lookup` returns null only for ids that were never handed out. The fix is to drop the registry's share at the moment a channel becomes closed and empty. That moment can come from several places: `close` on an empty channel, `receive` taking the last item of a closed channel, and a rendezvous `send` that finds the channel closed and takes its own item back. I'll add `finished_locked`, which runs under the channel lock, reports true only the first time (guarded by `given_back_`), and returns false for an unregistered channel. Each operation calls it while locked, then calls `give_back` after unlocking, so I never hold the channel lock and the registry lock together.

I could keep a set of retired ids to tell "given back" apart from "never issued", but that costs memory for every channel ever made, which is the thing I'm trying to stop. Ids are handed out in strict order, so any id below `next_id` that is missing from the map must have been given back. That is why I'll move `next_id` under the registry lock as a plain integer. `give_back` moves the entry out under the lock and drops it afterwards, so the caller's own share keeps the channel alive until the caller returns. `channel_register` needs to write `id_`, so it becomes a friend declared ahead of the class.

The builtins have to accept a null channel for a given-back id. `channel_arg` should throw only when the id was never issued. Send should fail with "channel is closed", recv should return the end marker, and close should do nothing. Tests should cover each path that finishes a channel, at both capacity 0 and a buffered capacity. They should check that the memory is really freed, using a `weak_ptr` that expires or a heap measurement, and that a file stream's channel is given back once drained.